When a player leaves in the middle of his own turn, the host passes his turn on only after his units are gone. The other machines end that turn with his army still in place, so end-of-turn effects can leave the host and the clients out of step. A leaver's turn should end the same way on every machine, and only while it really is his turn.

Today DropPlayerUnits frees the leaver's unit pictures and clears his units first. Only then, on the host, if he was currplayer, had units and turncount is not negative, does it call EndTurn. The clients end his turn when the next-turn message arrives, before they hear that he left, so their end-of-turn abilities run with his army present. The host's run without it, and the game states drift apart. The currplayer plus turncount test is also the wrong guard: it cannot tell his actual turn from the shop or the day's summary.

I'll pass the turn first, through ServerNextTurn(player), while his units still exist, and guard it with ishost, turnholder == player and a non-empty army. The units are dropped after that. I'll take the Player reference only after that call, since advancing the turn may change p. The "fallen" check and playersleft stay ahead of it. I'll also update the header comment to match. A test should leave in his turn and compare host and client digests, and it should check that leaving during shopping does not advance the turn.